Applying many colour spans to a large rich edit document is slow. With long documents that have many blocks and many spans, each span costs far more than it should, and painting noticeably lags. Colouring should scale roughly with the number of spans plus the number of blocks they touch, and the blocks coloured must not change. This matters because the colouring runs often, for example while highlighting text.

PaintSpans walks the spans in order and keeps a cursor block, advancing it with next() until it contains span.start. Along the way, and inside the inner loop over the blocks a span covers, it calls QTextBlock::position() and blockNumber() over and over. Each of those calls does a lookup in the document's block tree, so they are not cheap. They are made for every block the cursor passes and for every block each span covers, so on big documents the cost adds up.

My plan is to compute the position and number once and then carry them along myself. I keep blockStart and blockNumber next to the cursor. When the cursor goes back or becomes invalid, a small moveTo helper resets all three from findBlock. When the cursor advances, blockStart grows by block.length() and blockNumber goes up by one. The inner loop does the same with local start and number. This keeps the existing forward-walk-plus-findBlock-fallback shape instead of, say, caching a position table for the whole document, which would need rebuilding after every edit. length() is cheap, and the running sum matches position() because each block's length includes its paragraph mark.

There are edge cases. findBlock can return an invalid block past the end, so moveTo falls back to zero, and the while conditions already stop on invalid blocks. The rule that the paragraph mark gets no glyph stays the same (end is start + length - 1). Spans that arrive out of order still take the findBlock path. A test should compare the m_blocks entries and the touched set against the old behaviour for spans that cross several blocks, for spans out of order, for spans at the end of the document, and for empty blocks.